Releases are packed for Windows, where a symlink entry extracts as an ordinary file holding the link's target text. When such a release is installed elsewhere, those entries come out as real symlinks instead. A release should give the same set of files wherever it is installed.

Today the staging writer can make a regular file through `create_file`, a symlink, or a hardlink. The extraction sends every AE_IFLNK entry to `symlink`, so a release (the `drop_first_part` top-folder case) gets real links. I want a writer operation that takes the link's target text and the entry's permission bits, and makes a new regular file holding exactly that text. I build it on `create_file` so it fails the same way when the path already exists. The write loop has to handle partial writes and retry on EINTR. Any other write error is reported, and so is a failing `close`, but a close error must not overwrite an earlier write error. A missing target becomes an empty file.

The extraction branch then records the path in `files` only when the write succeeds. The symlink path with its climb-out checks is left alone for the other top-folder modes. A test should extract a release holding a link and check for a regular file with the target text and the entry's mode. It should also check that other archives still get real symlinks.